When the site guards its sign-in with a captcha, the command-line login cannot get past it. Today it reports "Bad username or password.", which is wrong and misleading, and leaves the user no way in. The failure should say plainly that the site asks for a captcha, and it should point to a way around it. Users should be able to sign in once in a browser and bring that session into a profile with `marrowfin-cli login --cookies FILE`, using a Netscape-format cookie file such as a browser export or curl's cookie jar. Only the site's own cookies should be taken, and only when they actually sign in. A missing file, an unreadable file, a file for another site, or a session that has expired should each be refused with the reason. In those cases the profile keeps what it had.

Right now `login` takes either a user and password, optionally with automatic sign-in, or `--anonymous`. A password sign-in that the site refuses because of a captcha ends up with the same message as bad credentials. On a captcha-guarded site that is both false and a dead end. The login controller can already tell a captcha refusal apart, through `LoginController::kCaptchaText`, and the GUI captcha test now expects that text in the alert. So in the CLI I can test `outcome.message` against that constant. When it matches, I fail with the login-failed title, that text, and a hint to use `marrowfin-cli login --cookies FILE`.

The way out is the `--cookies FILE` option. I give it its own reader, `CookieFileImport`, instead of loading the file straight into the profile's cookie store. The reader keeps only cookies whose domain matches the site host and that have not expired. It counts cookies from other sites, and it writes nothing. A separate check then fetches the newest listing using only those cookies, in a jar of their own, and judges from the page whether they sign in. Only after that passes do the cookies go into the profile. If I wrote them first and checked afterwards, a dead session would overwrite a good stored one. Judging by the listing page matches how the other login checks already work.

`--cookies` combined with `--user`, `--password`, `--automatic` or `--anonymous` is a usage error, exit code 2, the same way `--anonymous` already rejects the others. The usage line and the help text need the new form. The help should also say that only the site's cookies are taken, and nothing is stored unless they sign in.

Each refusal needs its own message. A missing file says it "cannot be read". A file with no valid cookie lines "holds no cookies in the Netscape cookie-file format". A file with cookies only for other domains says it holds none for the host that have not expired, and gives the count of other sites' cookies. A file whose site cookies are present but dead says they "do not sign in". On success the message names the user and counts what was taken and what was left out, with singular "cookie" for one. The settings should record that this is not an anonymous login.

For the test I produce a real browser file by signing in as bob in a separate temporary profile and reading its `cookies.txt`. From that I build the other cases:
- a foreign-domain line;
- HTML instead of cookies;
- a copy with `mdi_session` replaced by a dead value;
- the real file with the foreign line appended.

Each run writes to the same path in the profile, or leaves it absent for the missing case. For every failure the test checks the exit code and the message, and that the profile's `cookies.txt` is byte-for-byte unchanged. At the end the test checks:
- `whoami` says bob;
- example.org never reached the stored jar;
- anonymous login is "NO";
- mixing options returns 2.

A second test starts a demo with `--captcha` and asserts four things: exit code 1, the captcha wording, the `--cookies` hint, and the absence of "Bad username or password."

The doctor check and its GUI counterpart are being reworked in parallel to name HTTP pushback such as 429, challenge and 403. That work touches shared fetch code, so I should confirm that the listing fetch used by the cookie check reports those statuses consistently.